In a depot yard where sheds over east-west track stand in neighbouring rows, the front shed's whole roof, with its smoke, rises into the cell behind it. It covers the open front of the shed behind, and the engines standing there vanish. When a shed stands directly behind another, the front one should be drawn only up to its low roof's ridge and without smoke, so the rear shed's open front and its engines stay visible. A lone shed, or one next to plain track or a shed over north-south track, should keep its full roof and smoke.

Today a cell's picture is drawn whole. PictureOf builds a CellPicture from the sub-picture, the joined placements and whether the platform continues. DrawPictureLayer hands that to PlacePictures, which places each chosen block when it belongs to the layer and meets the window, and then calls DrawEffects for smoke and the clock. Nothing can make a picture stop partway up. So when a shed over east-west track has another such shed in the cell behind it, the front shed's roof reaches into that cell and hides the open front there. The rear shed's engines cannot be seen.

I want a per-cell height at which the picture gets cut, with 0 meaning whole. The condition already exists as ShedOverTrack: a code under CELL_RESERVED_BIT, a shape between 136 and 151, and low two shape bits of zero. Now it is needed earlier in the file, so I move it up and use it in a new query, Spr_PictureCut. That query returns SPR_SHED_LOW_ROOF when this cell and the cell at y−1 both hold such a shed, and 0 otherwise. The y > 0 check keeps the lookup off the map edge. The header gives the constant as 22 zoom-1 units above the cell's bottom, where the picture's lower roof ends in a ridge. I export the query so tests can check it directly.

There are other ways to get this look. A separate shed picture could be kept for the "in front" case, or the cell behind could draw over the front roof. Both would fight the layer order that already places the shed's picture over vehicles reaching up. Cutting the blocks at draw time needs no new art. I do it in a helper, CutBlock, that copies the block and, when a cut applies, keeps only its lowest rows. The rows to keep are cut·dz minus the block's signed y. If that is zero or less, the block is skipped. If it is at least the block's height, the block stays whole. Otherwise the pixel pointer moves down by (height − keep)·width, because rows are stored top first, and the height becomes keep. The cut block then goes through Spr_BoxMeetsWindow, so the window test uses the reduced box.

The cut goes into CellPicture as a fourth field. Every brace initialiser that builds an empty picture has to become {nullptr, 0, 0, 0}: both early returns in PictureOf, the one in PictureAt, and `none` in Spr_ComposeLayers. The chimney is above the cut, so a cut picture must not smoke. DrawEffects is skipped when cut is nonzero, and PictureBoxes leaves out the smoke box in that case so damage boxes match what gets drawn. Skipping DrawEffects also drops a clock, but sheds probably have none. The clock box in PictureBoxes still depends only on continues.

One thing still needs a look: the cached pictures in g_codeWindow. They store CellPicture too, so they carry the cut. A cell's cut depends on its neighbour at y−1, so redraw invalidation has to cover that neighbour when the neighbour changes. The tests redraw rows 19–22 explicitly.

The tests should pin Spr_PictureCut across these pairs: shed behind shed, two styles, a vertical-track shed in front or behind, and plain track in front or behind. The expected cut is SPR_SHED_LOW_ROOF only for the first two. At each zoom, the rear cell should look the same above the low roof whether the front is track or shed, and differ overall. A lone shed's full roof should still reach the cell behind it.